The buttons on the setting toolbars (the number bars) show only their text or blank faces. Every other toolbar in the program is getting real pictures, and these should match: each button should carry a proper icon for its command, so the bars look consistent and are easier to scan.

Right now CNumberBar::AddButton creates each action with addAction(strTip) and then sets its data, status tip and tooltip from the command id and prompts. It never gives the action an icon, so these bars fall back to text. The radio toolbar and the main frame's command actions are moving to the shared artwork toolbar icons, looked up by a picture name derived from the command id through ToolbarPictureName. The simplest consistent fix is to do the same here: right after creating the action, set its icon from artwork::toolbarIcon(ToolbarPictureName(nCommand)). That means including the ToolbarPictures and ToolbarIcons headers.

I would rather not add a separate icon parameter to AddButton. Keying off nCommand keeps every existing caller unchanged and keeps a single mapping shared with the other bars. One thing I haven't confirmed is what ToolbarPictureName returns for an id it doesn't know, and what toolbarIcon gives back for that name. That still needs a look. A test should check that a number-bar button for a known command ends up with a non-null icon while its data and tips stay as before.